The global service object holds only the serial session basics and the raw memory images. Everything else the program shares lives outside it or does not exist yet: the main window's message tables, the connect/query/release steps of a service session, the text- and fuel-memory and parameter-block transfers, the status line, the program folders and INI/registry settings, and the open/save file dialogs the editor windows borrow. The main window and the editors need one owner for all of this, so that they read the same values and tables and a second transfer cannot start while one is running.

Right now `TGlb` is thin. Beyond logging it carries `Busy`, `LastAnswer`, `ErrorText` and `InstrumentIdent` for the session, and for transfers it has `TextMemory`, `FuelMemory`, their lengths, `FuelMemoryValid` and a `Progress` sink. No operations are declared on any of that. The main window and the editor windows need the same folders, settings, message tables, dialogs and instrument calls, and at the moment nothing owns them in one place. I want `TGlb` to be that single owner, split by concern into main_tables.cpp, session.cpp, transfer.cpp and settings.cpp.

The message tables `StrMain`, `StrError` and `StrBRNmsg` have to exist before any window does, because the session code needs error texts early. So `TGlb` creates them: the constructor calls `CreateMainTables()` just before it sizes the memory images. The main window later re-parents them as its children so that language files find them under its name. I'm keeping them as raw pointers that start null and leaving ownership to Qt parenting. A `unique_ptr` would fight with that hand-over. The no-instrument message is built in several places, so `NoInstrumentText()` assembles it once from `StrError[32]`, a space, `CR` and `StrMain[21]`.

For the session I'm declaring the steps the callers use: `CheckConnection(port)`, `ReopenPort`, `QueryInstrument`, `ReleaseInstrument`, `BeginExchange`/`EndExchange`, `DrainInput`, `EnterServiceMode` and `ReadAnswer`. The session writes the main window's `Label1`, but `TGlb` must not know about widgets. So `SetStatusText` stores `StatusText` and emits a new `statusTextChanged` signal, and the window binds to that signal.

Transfers are where reentrancy matters. The wait loop pumps events, so a click handled inside the wait could start a second transfer on top of the first. I'm adding `TransferRunning`. A transfer that starts while it is set returns false at once and sets `TransferRefused`, and callers can tell that apart from a communication failure. `ReadParameterBlock` grows the caller's buffer, zero-filled, to at least `count` bytes, so callers never have to pre-size it.

Settings go here too. `ProgramDir` keeps a trailing separator, `DataDir` is `ProgramDir` plus "Daten" plus the separator, and the INI path is `ProgramDir + "Setup720.INI"`. `InitProgramValues` takes `SETUP720_HOME` or else the program's folder. `Registry` is a pointer that stays null for the user's default store; `Store()` resolves it, and a test can inject a store of its own. I'm only forward-declaring `SettingsStore` to keep the header light. `TFileDialog`, though, is held by value for `OpenDialogTyp` and `SaveDialogtyp`, so util/dialogs.h has to be included. `SaveBaseSettings` returns false when the INI cannot be written. It also returns false when the INI could not be read, so a file we failed to parse is not overwritten and lost. `TransferBusy` is a separate flag next to `TransferRunning`. Callers that still reach for old globals need a look to point them at these members.

Tests should pin these down:
- After construction all three tables are non-null.
- `NoInstrumentText` joins the two entries in the order given above.
- A nested transfer returns false and sets `TransferRefused` without touching the port.
- `ReadParameterBlock` zero-fills the buffer it grows.
- `SetStatusText` updates `StatusText` and emits the signal.
- `IniPath` and `DataDir` follow `SETUP720_HOME`.
- `SaveBaseSettings` reports false on an unwritable INI.